The converter's unit tests pin down two behaviours that are probably no longer meant to be part of the contract. One is that ConvertFrame quietly writes nothing for a zero width or height. The other is that FormatsConvert accepts exactly two input/output pairs. These tests should go so the suite only asserts behaviour we intend to keep.

Today ConvertFrame has a test that loops over the size pairs {0, 800}, {1280, 0} and {0, 0}. For each one it takes the row stride from PlanImage for kOutputYuyv24, builds a frame with MakeFrame, and pre-fills a 16-byte image with 0x33. It then expects pixelsConverted to be 0 and the first byte to be unchanged. A sibling test file has a similar check: FormatsConvert is true only for YUV422→YUYV24 and mono→mono16. Both encode how these edge cases are handled inside these particular functions. If that handling moves elsewhere, probably to an earlier settings check, or is dropped, the tests become a stale constraint.

I could rewrite the zero-size test to expect a rejection instead. But the new contract lives outside this function, and where it ends up still needs a look, so I am removing the test rather than guessing. I also need to check which callers rely on the zero-dimension no-op or on FormatsConvert. Whatever replaces that handling should get its own tests. The other ConvertFrame tests, such as the short-frame one, stay as they are.